The test DVR's media streams always report the channels' live status exactly as it was in the content they were created with. A test cannot change the live state, such as sensor, motion or video-loss masks, while streams are running and see the client react. Video frame headers also never carry a video-loss mask. I want the live state to be changeable at runtime and shared across all running streams. Each stream should announce a change promptly, before the frames the change concerns, and frames should reflect the current state, including video loss.

Right now TestDvrMediaStream reads m_content.liveStatus directly in two places. videoFrame builds the old-style header's info bits from that status, including the sensor mask per channel. addStatus emits a DATA_LIVE_STATUS packet in live mode, throttled by statusIntervalMs using m_lastStatusMs. The content is fixed per stream, so nothing can alter it mid-stream. The header's videoLoss field is never filled in, so a client never sees loss from frames.

The container that owns the streams is getting a shared TestDvrLiveState reachable through liveState(). The stream already holds m_streams, so it can use that. I give each stream its own copy, m_liveStatus, seeded from content.liveStatus. I also keep a version number, m_liveVersion. Each nextPackets call compares the shared state's version with the remembered one. If it differs, the stream copies the status and version out together via status(&m_liveVersion). It does this before any frames are built for that tick, so the status packet goes out ahead of frames that use the new masks. I prefer a per-stream snapshot to reading the shared state inside videoFrame. A snapshot keeps the status packet and the frame headers within one tick consistent, and it means the stream only pulls when the version moves.

A changed status has to bypass the interval throttle, so addStatus gets a changed flag that skips the interval check. It still resets m_lastStatusMs so the periodic cadence restarts from the forced send. The early return for oldDialect and audioStream stays. Those streams update their snapshot silently, and old-dialect frame headers still pick up the new masks. If m_streams is null the stream keeps its content status. Note that m_liveVersion starts at its default. If the shared state's initial version differs from it, the first tick forces a status packet, which is harmless. In playback mode the changed flag only affects timing of the PbStatus packet. videoLoss gets the low 16 bits of vloss_chmask.

Tests should check several things. Changing the live state while a live stream runs produces a DATA_LIVE_STATUS packet with the new bytes before the next frame, even inside statusIntervalMs. Subsequent old-header frames carry the updated sensor bit and videoLoss mask. An unchanged version adds no extra status packets.